In the yarn design window, a fill or an eraser stroke on the yarn grid can be undone, but redo then has nothing to bring back: the step is simply lost. Painting with the pen behaves properly. Undo and redo should treat fills and erasing like any other edit, so a user who undoes by mistake can recover the work. The yarn design tests need to cover this undo and redo round trip. They also need to keep passing where the colour boxes, the shaded fabric drawing and the yarn chooser's questions now behave differently from what the tests assume.

Today the pen records history as it paints, but the grid keeps no history of fills or erasing. An undo after a fill therefore restores an older state with no step to redo back to. I am fixing this in the window's event filter. When the left button is released on YarnDesign while DrawState is dsFill or dsEraser, it calls PushSnapshot, which records the finished fill or erase as its own undo step. I use the release rather than the press because the stroke is complete by then. To get these events I install the filter on YarnDesign. The OnMouseDown hook only called UpdateCaption, and I am dropping it. I could have added history inside each grid tool instead, but a snapshot on release is the smaller change.

In the test, PenFillAndEraserPaintTheGridAndTheStrip should pin the new behaviour. Undo should step back through the eraser and the fill, and redo should bring both back, so the comment and the asserts after the undos need to say that. ClearSynthesis currently reads the colour of box 3 from its palette Window role. The boxes probably carry their colour in a style sheet now, so I check that the style sheet contains the hex name of the colour at palette index 3. In SavedYarnRedrawsTheFabricThatUsesIt, the fabric is shaded, so exact pure-blue pixels are unreliable. I count pixels with blue above 150 and red and green below 80 instead, and I still require that some pixels changed.

The prompt answerer keeps answering true. Question prompts, such as the yarn chooser's, are no longer added to prompts, so assertions on that list only see messages. Making OpenYarnById Q_INVOKABLE lets a test call it through the meta-object system, probably queued while the chooser is up. That is likely why the test file now includes QPointer and QFile. Those tests still need a look so they pin down that opening a yarn by id works from that path.